Table rows that contain tabs cost an extra copy today: each cell is checked for whether it lies in the source and, if not, copied into the arena, because the tab-expanded row sits in a buffer that the next row reuses. Cells should simply view their row's text, which must stay valid for the whole parse.

Today addTableRow trims each cell and passes it to appendLine. It first asks inSource whether the trimmed view falls inside the normalised source, using a total-order comparison of addresses. If it does not, the cell is saved into the arena. The only reason for that copy is that a row with expanded tabs is held in a scratch buffer, which the next row overwrites. So the check and copy exist to make up for where the row is stored, not for anything about the cells. A better fix is to give each tab-expanded row a lasting home in the arena once, so every cell can view it directly. Then the per-cell check and copy go away, inSource has no caller, and I drop it and its declaration.

The caller that expands tabs has to change too. It must write the expanded row into the arena rather than the reused buffer. That still needs a look, because if any path still hands addTableRow a buffer-backed row, cells would dangle. Cells past the end of the row still get an empty line. A test should parse a table with tabs in several consecutive rows and check that each cell's text in earlier rows is intact after later rows have been read.